Two root-only tests, TstPartilha::outroUsuario and TstPartilha::configuracaoNuncaLegivel, each repeat the same four-step setup. Each opens the temporary directory to mode 0755, creates a subfolder, sets its mode and group, and checks every step separately. The duplication makes the tests harder to read, and the two copies can drift apart when one is fixed and the other is not. The setup should be written once and shared, so that both tests get a folder the other user can reach in exactly the same way.

Right now both tests, after skipping when not root, take a QTemporaryDir and do the same things in order. They chmod the directory path to 0755, build the child path with filePath, mkdir it, and call muda with a mode and group, wrapping each step in QVERIFY. They differ only in the folder name, the mode and the group: outroUsuario passes unsigned(pasta) and grupo, and configuracaoNuncaLegivel passes 02775 and root's group 0. The common need is a folder inside the temp dir that another OS user can reach, so I want one file-local helper beside leitor and the child-process helpers, taking the dir, name, mode and group.

QVERIFY only works inside a test slot because it returns from the enclosing function, so the helper cannot assert by itself. I'll have it chain the three steps with && and return the path on success or an empty QString on failure. Each test then does a single QVERIFY(!p.isEmpty()). The cost is that a failure no longer says which step broke. I think that's acceptable here, because the steps are simple and all need root anyway. A bool plus out-parameter would work too, but returning the path reads more naturally at the call sites. The short-circuit keeps the old order, so mkdir is never attempted if the chmod fails.

The comment in configuracaoNuncaLegivel about the folder's group being root's stays just above the call, since it still explains the 0 argument. Nothing else needs to change. The tests themselves are the check: run as root, both should pass as before, and the arquivo and ini paths should still be built from the returned folder.